Drawings from Vietnamese offices often hold texts in the old 8-bit TCVN3 or VNI encodings, and others hold Unicode text that older tools can only read as TCVN3. Today fendo cannot convert either way. Users want `--to-unicode` and `--to-tcvn3` to convert a drawing's texts once it is opened, with `--names` to convert layer and block names as well. The save message should also say how many objects were written, so users can see what went out.

Today the Options struct carries only output settings such as the export path, DXF version and binary flag. Nothing in it asks for a text conversion, so Session has no step after opening a drawing where it could rewrite its texts. I add three booleans for the two directions and for names, and I declare convertVietnameseTexts so the conversion runs after openDrawing and prints what changed. The CLI makes the two direction flags exclude each other, but the session should probably still cope with neither flag set. Layer and block names stay off by default. Renaming them can collide with existing names or break references, so the user has to ask for it with `--names`.

Saving currently prints "Saved X." from two places, SAVE and SAVEAS, and they build the message differently. I give both one reportSaved, which prints the path and an objectCount. The count walks model space and skips erased ids. Tests should pin the exact message, check that erased entities are not counted, and check that a round trip in each direction leaves the texts correctly converted.